An icon that embeds a PNG should fail cleanly when that PNG is bad. A broken or empty PNG should raise the same invalid-graphic error, naming the format, that other picture loads give. A PNG whose data ends early should be refused, because an icon has no way to show only part of its picture.

Today DecodeIconPng copies the icon's PNG bytes into a memory stream and calls TPNGGraphic::LoadFromStream directly. Loading by stream skips the base class's failure net, so a bad PNG can reach the caller as whatever raw exception the reader threw, not as EInvalidGraphic with a message naming the format. Format readers may now also keep a picture whose data ends before its last row, setting DataEndedEarly. For an icon that would silently produce a half-black image.

I switch to LoadChecked, which wraps LoadFromStream, names the format, and rejects a load that leaves the picture empty. Then I check DataEndedEarly and raise gesDataEnded with picture.FormatName(), using FormatErrorFmt from format_helpers and the message from format_messages. A standalone PNG file may keep its truncated picture, but an icon must not.

Tests should cover three cases. A truncated embedded PNG should fail with the data-ended message. Garbage bytes should fail as EInvalidGraphic. A valid PNG should still decode, with alpha kept only for RGBA.